The comment over the in-place rewrite of the slice table in writeSlices misleads readers. It ties the fast path to "most appends keeping the slice count." What actually matters is whether the table keeps its length, and same-size updates qualify too. The comment should say so, so maintainers don't misjudge when the path applies.

In writeSlices, the code first drops the whole-dataset checksum attribute (kChecksumAttribute) if it exists. It then calls rewriteInPlace(dataset, values). A positive result counts as success, a negative one as failure, and zero presumably falls through to the normal path that recreates the table. The comment above this frames the shortcut in terms of appends that keep the slice count. That suggests it is an append-only optimisation that usually fires. The real condition, as I understand the helper, is that the stored table keeps its length. That happens both for an append landing inside the last slice and for an update that writes a table of the same size. I still need to confirm this against rewriteInPlace itself.

I am rewording the comment to name that condition and both cases. I am keeping the reason: HDF5 need not free the table and find room for it in the object header again. No behaviour changes, so no test or other code needs touching.